The main window is hard to drive from the keyboard. The Server and Client mode buttons take no focus, so nothing on the keyboard reaches them. When Tab lands on Post, Space posts the message but Enter and keypad Enter do nothing. Alt+S and Alt+C should press the mode buttons from any control. A focused Post button should post on Space, Enter and keypad Enter alike. The address dialog should also use the same small dialog font as the main window, so the two windows look like one program.

Right now TFrmNBMain builds its own 11-pixel "Sans Serif" font inline in the constructor, and TFrmAddr sets no font at all, so the two windows can drift apart. I want one shared DialogFont() that both call. The mode buttons are TSpeedButtons labelled "Server" and "Client". Since they never take focus, adding "&" accelerators is the only keyboard route to them. Alt+S and Alt+C are free: Post already owns Alt+P. The accelerator fires only in the active window, which matters in tests because the address dialog that just closed may still hold that place.

BtnPost is a plain QPushButton with setAutoDefault(false). That keeps Enter in the input from pressing it: Enter goes through MsgInputKeyDown instead. The cost is that QPushButton ignores Return and Enter when it is neither default nor auto-default, even when it has focus. I don't want to switch auto-default on, because that would bring default-button behaviour back, which is the thing the comment guards against. So I'll make a small toolkit TButton that probably presses on Return and Enter only while it has the focus, and make BtnPost one of those. The header's forward declaration and member type change from QPushButton to TButton, and the tests that touch BtnPost need the TButton include. In TFrmAddr I'll make Cancel auto-default, so Enter presses whichever button is focused and OK stays the fallback.

The tests should check that Tab from the input lands on BtnPost, and that Space, Return and keypad Enter (with KeypadModifier) each send the typed line and clear the input. For the accelerators, a table of focus widgets (input, view, Post) covers both Alt+S and Alt+C with OK and Cancel answers. Each row checks which dialog field gets focus, whether each button ends up down, and whether the server is listening. The text typed in the input must survive the Alt presses.